A deletion map of 1 to 3 bytes currently reads as an empty map. A truncated or damaged deletion part therefore quietly drops every deletion, and the next commit stores that loss for good. Only zero bytes should mean "no deletions"; 1 to 3 bytes should be reported as corruption.

Today the contract of `DeletionMap::from_bytes` says that fewer than 4 bytes is an empty map. Only entries that the bytes cannot hold, or bitmaps that do not parse, are IndexCorrupted. No writer produces a map of 1 to 3 bytes, because the count alone needs more. Such input can only be damage, yet it opens as "nothing deleted". Deleted documents then come back, and the next commit writes the empty map back as truth. The user metadata parser is being tightened the same way. There, a blob of 1 to 3 bytes, and a deletion part of 1 to 3 bytes, become damage rather than "nothing committed". The deletion map has to agree, or the parser's promise fails at this layer.

So the rule becomes: an empty span is an empty map, and 1 to 3 bytes is IndexCorrupted. I keep the existing truncation and bitmap messages. I order the doc comment by where each kind of damage is met. The implementation still needs a look so that it matches, including what message the short case carries. Tests should pin 0 bytes to an empty map, and 1, 2 and 3 bytes to IndexCorrupted. A 4-byte count of zero should still read as empty.